Several test suites each carry their own hand-written temporary-folder class and their own polling loop. These copies differ in small ways, such as how failures are reported, whether Windows is handled, and how cleanup works. The config tests' copy should stop duplicating this and use the one shared test helper, keeping its "kelnir-config" naming.

The config test header defines its own TempDir. It builds a "kelnir-config-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and runs remove_all in the destructor, with copying deleted. The sidecar and settings suites have near-identical copies. The sidecar one ignores a null return from mkdtemp. The settings one aborts instead of throwing and resets permissions before removing. A shared TempFolder in support/temp_folder.hpp now exists, so each copy can become a thin subclass that passes its prefix, and then all three behave the same.

I keep the name TempDir as a struct deriving from test_support::TempFolder, so callers that use TempDir and path() need no change. I also keep the prefix "kelnir-config". The surrounding _WIN32 guard stays because it marks tests that run build-machine programs, not the folder code. One thing still needs a look: the shared type has to provide path() and delete copying the way the old class did. A test should check that a TempDir's folder exists while it lives and is gone after destruction.